The bitmap loader trusts too much of what a file claims. It accepts sides up to 16384 and decoded images up to 256 MB. It will open a named pipe or a link to /dev/zero and block or read without end. It also decodes the whole picture even when the scene only ever uses a 799 × 300 area. A hostile or broken file can therefore stall the program or cost hundreds of megabytes. Loading should end promptly for any file and stay within a small memory ceiling. It should be possible to keep only the top-left part of the picture that the caller needs.

Today the limits are a MaxSide of 16384 and a MaxImageBytes of 256 MB for the decoded RGB32 image. MaxFileBytes is derived from that, plus 64 KB. So a header that stays within these limits still allows a quarter-gigabyte allocation. ParseHeader works on a buffer that already holds the file, and it checks the pixel offset against that buffer's size. That suggests the whole file, up to the limit, is read before the header is judged. Nothing checks what kind of file is being opened, so a FIFO blocks and /dev/zero just streams zeros.

The scene pictures are 799 × 300, so the limits can come down a long way. I'll set MaxSide to 8192 and cap the count of pixels, not bytes, at 4 Mi. That puts MaxFileBytes at 4 Mi × 4 plus the same 64 KB slack. I'd rather bound pixel count than decoded bytes because the check then reads directly as width times height. Simply lowering the byte limit isn't enough, though. The header has to be judged from a small first chunk of HeaderBytes, 4096. Then only as much of the file as decoding needs gets read: the pixel offset plus stride times height for uncompressed data, and up to the file size capped at MaxFileBytes for RLE. That means ParseHeader must take the true file size separately, and the palette must lie inside the bytes already in hand. Opening should refuse anything that is not a regular file and report it as "Cannot open file " plus the name, the same message as a file that cannot be opened.

The caller also gets an optional keep size on LoadFromFile and LoadFromMemory. Only the top-left part is decoded into the image. A keep size larger than the picture yields the picture's own size. The pixels outside the kept area must still be present in the file: a truncated file stays invalid even if the missing bytes lie outside the kept part. Otherwise validity would depend on the caller's crop. Top-down 8-bit images and RLE8 both have to crop to the same top-left pixels as the bottom-up 24-bit case. RLE is the risky one, because its size isn't known from the header. A 1 KB RLE file declaring 16384 × 4096 must be refused by the header check, before any pixel memory is allocated.

The test table has to follow the new limits. The "over 256 MB" case becomes 4096 × 2048, which is over the pixel limit. The short-data case moves to 2000 × 2000 so it passes the header check and fails only on length. I also need a test that the cropped loads return R, G for a 2 × 1 keep and the full Expected3x2 for 799 × 300. A truncated file loaded with a 1 × 1 keep must still throw.

For hostile files, the load runs in a forked child with a 5 s deadline, and the child is killed if the pipe hasn't closed by then. The child reports the ru_maxrss growth around the load along with the error text. The cases are the FIFO, a symlink to /dev/zero, the huge-claim RLE, a 1 GB sparse file behind a small valid header, and the largest accepted picture, 2048 × 2048 at 32 bits. Each must end in time, give the expected error or none, and grow resident memory by less than 48 MB. The sparse file is the one that shows reading stops where the header says. The largest picture shows the ceiling holds even at the limit when keeping only 799 × 300.

Elsewhere, EPlatformError moves into its own header, and the header's documentation must describe the regular-file rule, the bounded read and the keep parameter. The bitmap class probably gets a private Assign helper so that a failed load leaves no partial pixels. The existing test for a failure leaving the bitmap empty should keep covering that.